The console's calls read badly at the call site. Nobody can tell what `write_text(console, "x", false)`, `write_raw(console, "", true)` or `set_cursor(console, 0, 0, 2)` mean without opening the header. Cursor visibility is a bare int, and any stray non-zero value quietly shows the cursor. Row and column 0 secretly mean "keep the current one". I want every one of these arguments to say what it does where it is written, so that a wrong value fails to compile. The behaviour must stay exactly as it is, and the console tests should be rewritten to read the same way.

Today `write_text` and `put_text` take a `bool line_end`, `write_raw` takes `bool force = false`, and `set_cursor` takes an `int visibility`. That int is matched against `keep_visibility` (-1) and `hide_cursor` (0), and any other value shows the cursor. Row and column 0 keep the cursor's own. The tests lean on all of this. One `SetCursorCase` even passes a literal 2 as "show", and the fixture calls `set_cursor(screen.console, 0, 0, hide_cursor)` where the zeros carry meaning nobody can see.

I'll replace the int visibility with a scoped enum holding keep, hide and show. That closes off the "any other value" hole. An `int` parameter that only narrows the accepted values would still let 2 or 7 through. For `write_raw`'s flag I'll use a two-valued enum `Force` with no and yes, defaulting to `Force::no`. The line-end flag gets `LineEnd` in the same style, and the line editor's question suffix gets `QuestionSuffix`. A scoped enum has no implicit conversion from bool, so every old `true` or `false` call site becomes a compile error instead of silently keeping a meaning.

I'm not turning the row and column "keep" into an enum or an optional. They are real 1-based coordinates, and 0 is just the sentinel. Named constants `keep_row` and `keep_column`, both 0, make call sites readable without changing how `set_cursor` treats out-of-area values. That matters because -1 and 7 still have to be ignored as before, and the tests for that keep their coordinates.

The header comments change with this. The "any other non-zero value shows" line goes away, and the `write_raw` comment moves its note about forced empty writes onto `Force` itself. In the implementation, `write_raw`'s early return becomes `bytes.empty() && force == Force::no`. `put_text`'s line-end check compares against `LineEnd::yes`. `ask` and `read_line` take the new types. The line editor's `hide`, `begin_edit`, `edit_key`, `finish_edit` and `move_cursor_by` spell out `keep_row`, `keep_column` and the `Visibility` values. While in the implementation, I'm also renaming `fixed_area_height` to `fix_text_area`, because it fixes the area as well as reporting its height. Its comment should point to `start_screen_anew()` for a screen of another size. Other callers of these functions probably exist elsewhere, and the compiler will find them for me.

In the tests, `SetCursorCase::visibility` becomes a `Visibility`. `PrintTo` can no longer stream the int, so it looks up a name in an array written in enum order: keep, hide, show. That order has to match the declaration or the test names will lie. The case that passed 2 becomes `Visibility::show`, and the cases that used 0 for row or column use `keep_row` and `keep_column`.

The tests should pin down that nothing moves. The expected rows, cursor coordinates, `was_visible` reports and stream output in the bottom-row, scrolling, zero-count-write, clear-screen, stream-mode and failing-screen cases keep their values. Only the argument spellings change. The forced-versus-unforced empty write test is the one that directly checks the `Force` mapping: an unforced empty write leaves the owed line end pending, and a forced one scrolls and moves the cursor to column 1.